While video is playing, the window's elapsed-time counter draws each new second in a frame of its own, apart from the video pictures. That costs the window an extra redraw every second. The second's change should land with a picture the window is drawing anyway. When no pictures come, the counter must still keep up on its own.

Today ElapsedClock runs a QTimer every 200 ms that calls refresh() directly. Whenever the shown second changes, textChanged fires at an arbitrary moment relative to the video. The window then repaints just for the text, adding a frame every second while pictures are streaming. I want the text to change when a picture arrives instead. So I expose an invokable catchUp() that refreshes at once. The window calls it on each picture, which the display announces through a new shown signal forwarded by SessionPresenter as pictureShown.

I keep the timer as a fallback rather than dropping it, because with no pictures arriving the counter would freeze. The timer now calls a check() that refreshes only once the current second is at least a grace period old. That gives a picture the first chance. With no valid since_, check() treats the grace as passed and refreshes, so an idle clock still updates. A test should confirm that check() holds back early in a second, refreshes after the grace, and that catchUp() updates immediately.